The S3 front end of the cloud store is missing several behaviours clients depend on. DeleteObject ignores If-Match and If-None-Match, so a client cannot delete "only if unchanged." A multi-object delete ignores each Object's <ETag>, and its error entries can only say "invalid key." GET ignores the response-content-type, response-content-disposition and related query parameters that presigned download links use. Copying an object onto itself without replacing its metadata succeeds quietly, though S3 refuses it. All of these should behave as S3 does. The store's own copies of the basic file helpers should also go away in favour of the shared ones.

Today the only entity-tag matching sits inside `preconditions` in the Python binding layer, as a lambda. It splits the list on commas, trims blanks, strips a weak prefix and quotes, and compares each tag against the object's MD5 or the legacy tag, which is the first 32 hex digits of its SHA-256. Only the GET/HEAD path there reads it. `delete_py` takes the key lock, removes the object and its sidecar, and drops the cache entry with no condition at all. `DeleteRequest` keeps only keys and the quiet flag. `DeleteOutcome` holds a key and a bool whose failure always means the key guard refused the key.

I'll move the list matching into this header as `etag_list_matches`, taking a string_view, and put the rule for writes and deletes in `precondition_status`. That way the single-key DELETE, each entry of a multi-delete, and any conditional write all get the same answer. The rule: If-Match against a missing object is 404. An If-Match that names no current tag is 412. An If-None-Match that names the current tag, or "*" while the object exists, is also 412. Otherwise the answer is 0. "*" matches only when the object exists, and an empty token never matches. The 412 text becomes a shared constant so each caller sends the same message.

The check has to run under the same `KeyLock` as the removal. If it ran before taking the lock, a PUT could land in between and the delete would remove an object the client never matched. So I'm splitting `delete_py` into a `delete_key` that takes an optional check callback, called with the object and sidecar paths while the lock is held. When the check refuses, nothing is removed and the deletes counter is left alone. Plain `delete_py` passes no check and keeps its old behaviour.

For the multi-delete, the parser has to keep each Object's <ETag>, optional and lined up with `keys`. A per-key precondition failure must then appear in the result XML with its own code and message. So `DeleteOutcome` gains code and message fields. Their defaults, "InvalidArgument" and "invalid key", preserve what today's key-guard refusals produce.

GET's `response-*` parameters get their own helper. It percent-decodes the query and maps six parameters onto headers. Content-Type goes through its own variable because the reply builds that header separately. Any other override replaces every header of that name, compared case-insensitively, or is appended if none exists. A decoded value containing CR, LF or NUL would split the header line, so the helper returns false and the caller refuses the request rather than dropping the value quietly. For copies, `copy_source_of` needs the destination key. A copy of a key onto itself that keeps its metadata changes nothing and S3 refuses it, while a REPLACE directive onto the same key stays a legitimate metadata update. Every caller of `copy_source_of` has to pass the new argument, so that still needs a look. Meanwhile, `make_dirs`, `read_file`, `rename_into`, `sync_file` and `sync_dir` become using-declarations from `qh7::io`, whose header now declares `make_dirs`, `rename_into` and a plain `sync_dir`. Callers in this namespace keep compiling unchanged.

Tests should cover the following. For matching: quoted, unquoted and weak tags; lists with spaces; "*" against present and absent objects; and the legacy SHA-based tag. For `precondition_status`: 404 versus 412 ordering. For deletes: a conditional DELETE that fails leaves the files and the counter untouched. A multi-delete with one stale <ETag> reports that key with a precondition code while the others are deleted. For overrides: each `response-*` parameter replaces the header case-insensitively, and an encoded CR or LF is refused. For copies: copy onto self is refused with COPY and allowed with REPLACE.